When a run is killed after the server has accepted a message but before the sent files are deleted, the next run finds those files and sends them again. The recipient then gets duplicates. The journal already records every sent file, but it cannot tell such a leftover apart from a new file that has since been exported under the same path. A run should recognise files that an earlier run sent and did not delete, and remove them instead of sending them. It must still send any file that was exported anew, even under the same name.

Today a journal line has eight tab-separated fields: time, direction, size, sha256, server-id, part/parts, account and path. For a sent file that is not enough to decide, on a later run, whether the file at that path is the same one. The path alone matches a freshly exported file. Size and digest would need the file read in full, and equal content need not mean it was already sent. I want the line to carry the file's identity as it was when sent, using FileIdentity from mail/fileidentity.h. It goes in as an optional ninth field on "out" lines, so that older eight-field lines still parse. JournalEntry gains an optional identity, and sentFiles() gathers the lines that carry one, keyed by path, so the sending side can look up each candidate file. A multi-hash fits, because the same path can have been sent more than once.

While touching the format I also fix the server-id field. An empty id is written "-", and the parser turns "-" back into an empty id. A POP3 UIDL that is literally "-" therefore reads back as "none". I write it as "\x2d" instead, and the parser decides "no id" from the raw field, not from the unescaped one. The header comment has to document both the identity field and this escape.

Durability matters more now, because the journal line is what lets a later run skip a send. The lines must be on disk before the files count as sent. A newly created or rotated journal file also needs its directory synced, or a power cut can lose the name along with the synced lines. I track two flags, m_unsynced and m_nameUnsynced, and add syncWritten(), which syncs only when something is pending. Write() should probably set m_unsynced; rotateIfFull and file creation need a look to make sure they set m_nameUnsynced. With debug on, the files stay behind to be sent again, so those lines must carry no identity.

Tests should round-trip a line with and without identity. They should reject a nine-field line whose identity does not parse. They should check that a UIDL of "-" survives a round trip while an empty id still writes "-". Finally, sentFiles() should return only lines that carry an identity.